When standard output cannot take the results of a `mvntool` command, nothing makes sure the run fails. `dump` and `probe` could quietly lose their output and still exit 0, so a script would take an empty or cut-off result as good. Both should exit with 1 and put one line on standard error saying the output could not be written, with the system's reason. A test should hold this for each command that prints results. The test files each build the example-list data path the same way, and that path logic should live in one shared place.

The `mvntool` tests start the tool through `RunTool`, which wraps `RunCaptured`. That helper points standard output and standard error at files in the temp directory, and the tests compare those files to expected text. So far each check covers a readable or damaged list, a missing file or a folder. None covers the other side of the pipe: standard output that refuses the bytes. A tool that ignores failed writes on `std::cout`, or never checks the stream before returning, exits 0 with its results gone. I need to confirm what `dump` and `probe` do today. They probably don't check, and they should end with status 1 and report the failure.

The easiest reliable way to make every write fail is to open file descriptor 1 read-only. A write to a descriptor that isn't open for writing fails with `EBADF`, so the expected error text is fixed and I can build it from `std::strerror(EBADF)` instead of hard-coding a platform string. I'd rather not close the descriptor. A closed fd 1 can be reused by the next `open` in the child, and then output could land in some unrelated file. `/dev/full` would give `ENOSPC`, but only on systems that have that device. A read-only open of the same stdout file the helper already uses stays inside the temp directory. I'll split the spawning code into an internal `Start` that takes the flags for fd 1. `StartCaptured` keeps `O_WRONLY | O_CREAT | O_TRUNC`, and a new `RunWithUnwritableOutput` passes `O_RDONLY | O_CREAT` and collects the result through `FinishCaptured` as before. `O_CREAT` matters here: `FinishCaptured` reads the stdout file afterwards, and without the flag the open would fail on a fresh directory and the spawn itself would break. While I'm editing `Start`, I can reserve `argv` up front and include `<unistd.h>` in place of the hand-written `extern char** environ`.

The new test runs `dump` on the example list, so there is real output to lose. It then runs `probe` on a path in the temp directory. I'll use the stdout file itself, which exists once the spawn has created it. For each run the test expects exit code 1 and standard error equal to exactly "mvntool: cannot write the output: " followed by the `EBADF` text and a newline. Comparing the full error text also pins down that nothing else leaks onto standard error. It also rules out a command reporting a second problem on top of the lost output. If other commands print results, they probably need the same check, and the tool code itself needs a look to make sure the stream state gets checked after the last write and after the flush.

Separately, this file, the database tests and the archive tests each define their own helper that joins `MORVANE_TEST_DATA` with "/database/" and a name. Each of those calls `std::getenv` without checking for null, so an unset variable crashes the test instead of failing it. I'll move this into a shared `ExampleListPath` in `ExampleLists.h` and replace every `DataPath` use with it: the byte-for-byte comparison against example-164.mvn, short.mvn, schema-2.mvn, run-time-fields.mvn and object-reference.mvn. In the archive tests, `DataFile` can stay and just call the shared function, which lets its `<cstdlib>` include go. The shared helper is the one place where a missing variable can fail clearly.

Some smaller test-hygiene fixes belong in the same pass. The `ProgramPaths` test swaps `HOME` by hand and loses the restore if an expectation throws or returns early. A `ScopedVariable` keeps the restore tied to scope. The `FileSizeLimit` destructor can check that restoring the `SIGXFSZ` handler didn't return `SIG_ERR` instead of ignoring the result.

In this file I need `<cerrno>` and `<cstring>` for `EBADF` and `strerror`, plus `ExampleLists.h`. The existing tests keep what they check and only change where the data path comes from.